In the JPEG quality dialog and the TIFF options dialog, the number beside the quality slider looks like a field you can type into. It is a read-only edit box that only echoes the slider, so it takes focus and invites input that does nothing. It should be plain text that follows the slider and cannot be focused. In the TIFF options dialog, the "..." button beside the colour profile is forced to a narrow fixed width, and on some themes its label is not visible. The button should size itself so its label always shows.

Today both CJpegQuality and CTiffOpt keep the quality number in a wxTextCtrl. When no template is loaded, BuildWithoutTemplate creates it with wxTE_READONLY and a fixed size of 60 wide. FindControls takes it from a template by dynamic_cast to wxTextCtrl. Every update goes through ChangeValue: ShowNumber in the JPEG dialog, and in CTiffOpt the constructor, the wxEVT_SLIDER handler and SetQuality. A read-only text control still takes keyboard focus and draws a field border. The user sees an input with nothing behind it, because only the slider sets the quality.

The fix is to make the number a wxStaticText in both classes. That means changing the member type in the header and the dynamic_cast in FindControls, creating a static text in BuildWithoutTemplate, and replacing ChangeValue with SetLabel in each place. I could have kept the text control and made it refuse focus. That would still look like an edit box, though, and the point is that it is display only. A static text states that directly and does not accept focus.

Width matters with static text. With autoresize on, the label would change width as the value goes from one to three digits, and the slider row would shift. So I use wxST_NO_AUTORESIZE. I give it the initial label "100", so its best size covers the widest value before the sizer lays it out, and the real value replaces it right away. In CJpegQuality that happens through ShowNumber. In CTiffOpt the constructor sets it from the slider before SetSizeHints, so the sizing still sees a three-digit width.

There is an edge case in how a template is loaded. If a template still declares kNumberId as a text control, the dynamic_cast to wxStaticText now returns null. FindControls then probably reports failure and the dialog falls back to building without a template. I need to check that templates define this control as static text, or that the fallback path is the one actually used. Either way, nothing may call ChangeValue on a null pointer. CTiffOpt's constructor also shows or hides kNumberId through FindWindow, and that works the same for any window type.

The browse button is a separate problem. It is built at wxSize(32, -1). Themes with larger button padding clip the "..." label away entirely at that width. Creating it with wxDefaultSize and wxBU_EXACTFIT lets it take its best width, while keeping it close to the text rather than a full-size button.

A test should open each dialog modally and check several things. The TIFF browse button's width should be at least its best width. The button should have dark label pixels on the screen. Finding kNumberId as a wxTextCtrl should yield null in both dialogs. In the JPEG dialog the number should not accept focus. Moving the slider to a value such as 37 should make the label read "37". The same test can also cover the general page's format and colour labels, which are redrawn plain after a grey-only scanner's page had greyed them. That belongs to other code, so I will only check it there, not change it in this file.